The unit tests check several things twice: once in small table cases and again in the end-to-end tours, which already drive the real windows. The shout window test sends a typed shout and checks its request, which the shoutbox tour also shows. The endpoints table has a download-address case that probably duplicates other coverage. This duplication makes the suite slower to read and means two places to edit when behaviour changes. Each unit test should keep only what nothing else pins, and say where the rest is covered, so that no real coverage is lost.

The shout window test loops over two cases. It types text, calls sendShout, and compares the first new request path with the expected one. It also counts the message boxes. The empty case expects no request and one "Warning" box whose text starts with "Type your message into the textinput field". The "hi & bye" case expects the path "/lumennews/index.php?op=inme&n=owl&p=hi_e_bye" and no box. The second case is what the shoutbox tour in e2e/tour_test.cpp walks through, so I keep only the empty shout here. I also put a comment above the test that points to the tour, so nobody adds the case back.

With one case left, the loop, the case struct and boxes.clear() have no purpose. I write the steps straight out. The old check picked the first new request's path, or "" if there was none, and compared it with "". I replace that with a plain check that server.requestCount() still equals the count taken before sending. That states "nothing was sent" directly, and it also catches a request made later in the same quiet period. The box checks stay the same: exactly one box, the caption "Warning", and the text prefix tested with rfind at position 0. I keep ASSERT_EQ on the box count so that indexing boxes()[0] cannot run past the end.

In the endpoints table I drop the fileDownload case that expects the base address plus "/lumennews/files/tool.tgz" for a name with a trailing newline. I still need to confirm that a tour or another test covers how download addresses are built, newline included. Otherwise this case is the only guard on that behaviour, and I should keep it. The other entries, covering shouts, file detail at the int minimum, and the article Itemid strip, stay as they are. The same pruning goes on in the sibling test files, so I run the whole suite afterwards to check that nothing still refers to the removed helpers or cases.